Cleaning pasted text for the combination characters still leaves line breaks behind in some inputs. Doubled break bytes such as CR CR LF LF lose only the middle pair and keep a new CRLF, and lone CR, lone LF, tabs and other control bytes pass through. The cleaned text should hold no line break or other control character, and cleaning it a second time should change nothing.

Today extractComboChars converts the text to half-width, drops non-Chinese characters, spaces and the combo removals, and then, last of all, deletes every "\r\n". That last step deletes a substring, not single bytes. In "\r\r\n\n" it removes the middle CRLF and the outer CR and LF close up into a fresh pair. A lone CR or LF is never touched, and tabs and other bytes below 0x20 or equal to 0x7F stay too. So the cleaned text can still contain breaks, and running the cleaner on it again changes it, which breaks the stability the fuzzer is meant to check.

I will replace that step with a walk over characters using forEachCharacter. It drops any one-byte character below 0x20 or equal to 0x7F. Walking by character matters because a GBK trail byte can fall below 0x80, and a plain byte scan could cut a double-byte character in half. Deleting single bytes means no new pair can form, so a second pass changes nothing. The fuzzer should check for any control byte, not just CRLF. Tests should cover doubled break bytes, text made only of them, lone CR and LF, tabs, 0x01 and 0x7F, and that every case cleans to itself.